The saved state of a class holds only the round, the passes and the day's absences. The warm call's order (who has been announced as up next, and who passed and waits until the end of the round) and the recent groupings are lost when the program closes or another class is loaded. A restart then announces someone new and may form groups that repeat recent pairs. Both should be kept with the class state and read back. An older copy of the program must still read the file's rounds and absences.

Today classStateToJson writes the round, the absence day and a students array. Each student carries its line text, a copy number only when it is not 1, and the calledThisRound and absent flags when set. classStateFromJson reads these back and rejects malformed records with a damaged message. ClassState now also holds upNext and afterRound as lists of StudentKey, and groupings as a list of StudentGroups, newest last. Nothing writes them or reads them, so the warm call and the grouping history do not survive a save.

A student is identified in three places now, so I pull the line/copy handling out of studentFromJson into a keyFromJson and keyToJson pair. studentFromJson and the writer's student loop then call these, and the rules stay as they are: line must be a string, copy must be a whole number of at least 1 that fits in an int, and copy is omitted when it is 1. On top of that, keysFromJson and keysToJson handle an array of key objects. The error text names the field when the list is not an array or holds a non-object, so such a bad entry under upNext, afterRound or groupings says where it is. I store keys rather than line numbers because keys still match after the class file is edited, and the session already maps keys back to lines.

I am not raising FormatVersion. The header comment on ClassState says these are fields a first-version reader passes over, so an older program keeps the rounds and absences. That means the new data goes under new top-level names: a warmCall object holding upNext and afterRound, and a groupings array of groups of keys. The writer emits warmCall only when either list is non-empty and groupings only when there is at least one. A class that never uses these features keeps the same file as before.

On reading, each block is parsed only if root contains it, so files without them load with empty lists. If warmCall is present, it must be an object and both lists must be arrays. A missing upNext or afterRound counts as damage, which is fine because the writer always writes the two together. For groupings, only the last ClassState::KeptGroupings entries, three of them, are taken, starting at max(0, size − KeptGroupings). The program keeps only the newest, so a longer file loses the older ones on load. One consequence is that entries before that window are not checked at all: a non-array there does not fail the load, while one inside the window does. That seems acceptable because those entries are thrown away anyway. Inside a grouping, each group goes through keysFromJson, and empty groups or empty groupings are accepted as they come.

The readers live in an anonymous namespace and return Result<void>, in the same style as the existing error flow. readWarmCall loops over a pair of member pointers so the two lists share one path. Beyond this file, the session has to put its warm-call order into upNext and afterRound before saving and take it back after a load or a names change. Keys that no longer match a line probably need to be dropped there, and that still needs a look.

Tests should pin down several things. A state with upNext, afterRound and several groupings must come back equal after a round trip, including copy numbers above 1. A state with none of them must write no warmCall or groupings key. A file written before this change must read unchanged. A file with five groupings must load only the last three, in order. Damaged cases need their own checks: warmCall as a non-object, a missing upNext, a non-object key, and a non-array grouping within the kept window.